When a photo in the strip is rotated, its motion stays as it was. A photo with a pan-left motion that is turned a quarter turn still pans left on screen, so the motion no longer follows the picture, and an aimed motion can end up framing a different part of the photo. Rotating a selected photo should turn its motion with it. Pans should change direction to match, zooms should stay zooms, and custom start and end frames should keep showing the same part of the picture. Photos that are not selected must keep their motion unchanged.

Rotating a photo already has a rule for points of interest: `TurnedInterest` maps a point in the photo to where it lands after a turn, and the existing test for it checks that the point follows the photo. The motion of an entry, which has start and end frames in thousandths of the picture plus an easing, is not touched by `RotateSelected`. That is the cause of the problem. The geometry changes, but the frames stay in the old orientation, so a pan reads in the wrong direction and an aimed frame covers the wrong area after the turn.

I want one function that turns a whole motion by an angle. It should map each frame the same way `TurnedInterest` maps a point, so the two rules cannot drift apart. I could instead special-case presets by swapping PanLeft for PanDown and so on, but that would only cover presets and would leave custom frames wrong. Turning the frames themselves covers both cases, and a preset then stays a preset because `MatchingPreset` recognises the turned frames. On a quarter turn the frame's width and height swap, and the corner moves. With the mapping I am aiming for, the frame at 10,20 of size 500 by 500 becomes 20,490 after 90 degrees. The top becomes 1000 minus the old left plus width. The easing and the enabled flag carry over unchanged.

Angles need normalising. -90, 270, 360 and 450 must all work, and 360 has to return the motion unchanged. The turned frames must still satisfy `IsValidFrame`, which probably matters most for non-square frames, where the swapped dimensions have to stay inside the picture. A motion of preset None should stay None. Zooms are symmetric about the centre, so they should come back as the same zoom.

In the project, `RotateSelected` has to apply the turn to the motion of each selected entry, with the same angle it applies to the photo. Unselected entries stay as they are. The entries in the test sit at indices 0 and 2, probably because something such as a transition sits between photos. I'll check how `RotateSelected` walks entries so it only touches photo entries. Rotating by -90 after 90 should bring the original preset back.

The tests should pin down a table of presets and angles: PanLeft goes to PanDown at 90, PanRight at 180 and PanUp at -90, PanUp goes to PanLeft at 90, zooms and None are unchanged, and a full turn is an identity. For an aimed motion, I'll sample points inside each frame, turn them with `TurnedInterest`, and assert that they fall inside the turned frame. The samples use 0.999 rather than 1 so they avoid the frame's far edges. I'll also pin one exact frame text so the convention is fixed. A project-level test should show that rotation changes only the selected entry's motion and that rotating back restores it.